The reach check only covers each tool's windows and pages in their empty state. The desktop program never checks pages that appear only once something is open: the costume and face editors, a dialogue project's lines, a song's pages. Controls on those pages could fall off-screen or out of reach, and nothing would catch it. The desktop tests should cover these pages too, at screen scale 1 and 2, with the Japanese font.

The existing desktop test starts the program for each window at QT_SCALE_FACTOR 1 and 2. It installs the Japanese font and collects reach::Unreachable problems. Those windows are empty, though, so the editor pages never get walked. The plug-in reach test already checks one opened state, the costume editor, but it does so by driving TFormChara by hand. I don't want a second copy of that in the desktop test. Both suites should share one helper, support/OpenedPages.h. It lists the opened tools, each with a program argument, a name and an Open function that puts something in the window and returns a label for the page. The plug-in test will loop over the same list.

The new test mirrors the existing one: the same scale loop, the same font set-up, and Run with the tool's ProgramArg. Inside the run it calls tool.Open on the main form with the home "files" directory. If Open returns a label, the test checks reach under "Name > what"; either way it then closes the window. The label must not be empty, or the test would pass without checking anything. The page walker also has to visit the first toolbar page last, because the music window's file page hides the song's pages. The test must unset QT_SCALE_FACTOR at the end so it doesn't leak into later tests.